The ordered string set and the ordered map each carry their own copy of the same ownership code: deleted copying, a move constructor and move assignment that hand over the table, the insertion order and the count, a destructor, size, empty, an out-of-line clear, and the routine that frees one entry block. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that ownership behaviour written once and shared by both containers. Their public behaviour, entry layout and memory use must stay exactly the same.

Today FlatStringSet declares its entry type, Key, as a private nested struct. Key holds prev and next links and a 32-bit size, and its bytes start in the tail padding right after size, at kBytesAt. Beside it sits a Keys policy for OpenTable. The class then defines move construction and move assignment. Move assignment guards against self-assignment, then clears the destination, and zeroes the source's count through std::exchange. It also defines a destructor that calls clear, size and empty, and a [[gnu::noinline]] clear that drains the order with destroy, clears the table and resets size_. Last come the three members table_, order_ and size_. OrderedMap has the same block; the set's own comment on clear even points at OrderedMap::clear.

I plan to move that block into one base template in detail, OwnedEntries<Node, Table>, parameterised on the entry type and the table. It owns table_, order_ and size_. It provides the move operations, the destructor, size, empty and clear as public members, and it keeps destroy and the members protected. That way the insert and erase code in each container can still reach them. The set inherits publicly, so size, empty and clear stay public under the same names. Its move operations and destructor become the implicit ones, which forward to the base. The set has no members of its own left, only the static constant kBytesAt, so nothing else needs handling on a move.

One thing forces a wider change. The base-specifier names the entry type and the table before the class body opens, so a nested Key cannot be used there. The entry type and its key policy therefore move out to namespace detail as SetKey and SetKeys, and the set keeps short local aliases Key and Table. Moved out of the class, SetKey::data can no longer use the set's kBytesAt. Instead it takes the address one past size. That is the same offset, offsetof(size) plus four bytes, so the layout and the 20-byte header comment still hold. I keep kBytesAt in the set because other code in it probably still uses it; that needs a quick look. The hash is still computed on demand, not stored. The map gets the same treatment with MapNode<V> and MapKeys<V>. Because its base depends on V, it needs using-declarations for destroy, order_, size_ and table_; the non-template set does not.

I considered a plain helper member instead of a base. But then each container would still need its own forwarding move operations, destructor and size accessors, and that duplication is what I am removing. With a base there is also only one out-of-line clear. That fits the reason given for marking it noinline: copies of it in every owner's destructor would crowd out inlining elsewhere.

Tests should show that a moved-from set is empty and still usable. Moving onto a non-empty set should free the old entries first, and self move-assignment should leave the contents intact. After clear, the set should accept new inserts, and destruction should free every block. Iteration should still run oldest first. Key text must still read correctly at the tail-padding offset for short and long ids.